When the list is showing an archive's contents rather than a folder, clicking a column header does not sort those entries. It also quietly changes the folder view's own sort order and moves the header arrow. Users want to sort archive listings by any column: sizes should sort as numbers, not text, a second click should reverse the order, and folders should stay above files. The chosen order should survive relisting the archive folder. Leaving archive mode should not disturb the folder's own sort setting.

Today `ColumnClick` always calls `SetSortBy` or `SetSortForward`, even when `active_` is false. A click in the owner's archive view therefore rewrites `sortBy_` and `sortForward_`, which belong to the shell folder. `DoCustomSort` then moves the header indicator and sorts with a comparator that returns 0 whenever a row has no `info`. Owner rows never have shell info, so they stay in insertion order. The user sees an arrow that means nothing, and the folder's sort has changed when they leave the archive.

I'll give the owner its own sort state, `ownerSortColumn_` and `ownerSortForward_`, starting at -1 (unsorted). When inactive, `ColumnClick` hands off to an owner-specific handler, and `DoCustomSort` does nothing unless active. Sorting uses the caption for column 0 and the sub-item for later columns, with an empty string when a row has too few sub-items. If both values parse as `toLongLong`, it compares numbers; otherwise it compares text case-insensitively. To keep folders above files, `AddRow` takes a group argument that defaults to 0, so existing callers are unaffected. The group is compared first and is not flipped by the direction. The archive code will pass separate folder and file groups.

The owner refills rows on every archive folder change, so sorting has to be public and re-applied after filling. Sorting on each insert is the alternative, but it would be wasteful. A single header-arrow routine replaces the scattered calls. Because the header may toggle its own arrow on a click, I set it again after each owner column click. `SetActive(false)` resets the owner column so a fresh archive starts unsorted. I'll also add a signal after `DoRescan`, probably so the owner can react when folder rows are re-read. Tests should cover these points: a numeric sort on the size column; a second click reversing it; folders staying first in both directions; short sub-item lists; no arrow before the first click; and `sortBy_` unchanged after switching back to the folder.